The room-rules tests are written against a setup the server no longer matches. They treat "Keller" as the permanent room where rooms are created and weights are measured, and they give max the rank "mod" to make him immune and able to kick everybody. Ranked users also get their profile pushed straight into their session, skipping the peer. These tests should run against the current permanent room and the rank that really carries those rights. Only then do the weight, danger and vote results they assert test the live rules and not a setup that is gone.

The test helper `arrive` makes a peer. For any rank other than "visitor", it builds a `vorta::profile`, gives it the session's current id, rank and colour "000000", and hands it to `p->session()->load_profile` before `login`. The `cast` fixture and several tests then use "Keller" as the starting room. In the danger and two-votes tests it is also the room whose weight is checked. The cast comment calls max immune, able to kick everybody, and he is given the rank "mod". Elsewhere the setup probably now uses "Garten" as the permanent room and "boss" as the rank with those rights. If the tests keep the old names, they measure some other room and another rank's weight, or they fail outright.

I rename all of it together. Every `arrive(..., "Keller")` becomes "Garten". Every "mod" becomes "boss". In the two room-level tests the local `keller` pointer becomes `garten`, fetched with `Manager.get_room("Garten")`. The expected numbers stay as they are: weight 20 for anna, bert, clara and max, 10 as the threshold, no danger at 6 but danger at 7, and 8 votes after max marks bert. In the two-person case the weight is 12, threshold 6, and one mark gives bert 8 votes. These numbers only hold if "boss" in "Garten" has the weight "mod" had in "Keller". That needs checking against the rank and room configuration before I trust them, not after a red run.

For profile loading, I have `arrive` go through the peer itself rather than reaching into its session. The session call skips whatever the peer does around a profile change. It is probably also not what a real client goes through, so the test builds ranked users in an unusual way. The peer-level load keeps the helper close to real use. I also note at `set_id` that the user is still a guest at that point. The profile takes the guest session's id because login has not happened yet. Someone reading this later might otherwise think the id is a real account id.

The other option is to keep "Keller" and give it the old properties again, or leave a "mod" alias. That would keep the tests tied to a setup the server no longer has, so I don't. For the same reason the rename covers every test touching these names. That includes the democracy test and the held-lines test, which only use "Keller" as a place to create "Wahl" or "Buehne", not as a room under test. A leftover "Keller" there would either create a new room on the fly or break quietly, depending on how rooms are made.

There are edge cases. "Lobby" stays otto's waiting room, and "visitor" still skips the profile branch. The two-votes test relies on a permanent room of two members voting nobody out. That is why bert is marked there without being thrown out. Once clara joins, her mark ends in the decision message and a `DEL "bert"` line. I should make sure "Garten" really is permanent. Otherwise the first half of that test proves nothing.

What the tests must pin down: the permanent room's weight for the listed members and the danger boundary just above a third of it. A user's danger is measured against his own room. Max's mark is worth 8. Two members cannot vote anyone out of a permanent room, and three can. A ranked profile loaded through the peer gives the same rights the old session path gave.